The calculation object gets its work modes (the calculation mode, the penalty, the treatment of existing buildings) from the program-wide `Programa::Actual()` state. It takes its climate, uses and zone tables as arguments, but the modes are a hidden global. Tests and benchmarks therefore have to change that shared state before building a calculation and restore it afterwards. Any run that forgets the restore leaks its modes into later runs. I want each calculation to receive its modes when it is built, just as it receives its tables, so that several calculations with different modes can exist side by side.

Today `calculo` has two constructors. One takes a building plus three `TTable*` pointers, for climate, uses and zones. The other takes just the building. When a run builds its context, `Contexto()` fills `c.modo` from `ModoTrabajoCalculo()` with no argument, so the mode comes from the global program object. That is why the residential benchmark saves `Programa::Actual().Modos`, edits `RGModoTrabajo` and puts it back at the end. The full-run test does the same thing through a `ModosGuardados` guard, and the real-annual fixture keeps a `calculo_prueba::ModoCalculo` just to set the global. The dependency is real but invisible at the construction site.

The obvious minimal fix is a fourth pointer parameter. I don't like that. The tables constructor would become four nullable pointers of similar kind in a row, easy to misorder and unreadable at call sites. Instead I'll gather what a calculation needs from outside into one `ContextoCalculo` value with fields `Modos`, `TablaClima`, `TablaUsos` and `TablaZonas`. Callers can then use designated initializers, which name every pointer at the call. That relies on C++20 designated initializers, so callers must list the fields they give in declaration order, with `Modos`, when given, first. The constructor keeps copying the three tables into its existing members, so the rest of `calculo` doesn't change. It also stores the whole context, and `Contexto()` passes `Modos()` into `ModoTrabajoCalculo`. The building-only constructor gains a `const ModosTrabajo*` so the benchmarks can give it a local `ModosTrabajo`.

For edge cases: an empty `ContextoCalculo{}` must behave like the old call with three null pointers. It must throw `ECalculoError`, and the building must stay without a calculation. Most of the table tests in this file don't care about modes and leave `Modos` unset. I still need to check what `Modos()` and `ModoTrabajoCalculo` do with a null pointer. Probably they fall back to default modes, and that must not crash during table loading, because these tests never call `Run`. The short-climate-table case still has to leave `DatosClimaticos` as they were, since the constructor's try block around `CargaTablas()` is unchanged.

In this test file, every construction changes to the context form and keeps the same expectations. A short climate table, a missing data set, a missing table (`EDatabaseError`) and a short uses table must still throw, with `GetCalculo()` null afterwards. A successful load must still register the object, and two buildings must still each keep their own climate. `PerfilesDeUsoTerciarios` is the one test that reads mode-dependent data, so it passes its own mode object through `Modos`.

Beyond this file, several things have to change too. The full-run test swaps its global guard for a local `ModosTrabajo` with `ModoExistentes = 1`. The real-annual `Corrida` struct gets its own `modos` member, declared before the tables, and the old fixture field goes away. The benchmarks drop the save-and-restore of the global. The open-project fixture no longer needs a `Programa` instance. Include lists lose `Programa.h` where it was only there for the modes.

What the tests should pin down is that the context form is behaviour-preserving for table loading and error handling, and that modes reach the run through the context rather than the global. No test should mutate `Programa::Actual().Modos` any more. The full-run expectations must still hold using only the locally configured modes.